In PutBackJournal::putBack, the random plan key is made as a UUID, turned into a string, and later parsed back into a UUID with .value() to take the plan lock. The round trip adds nothing and has a failure path that can never be taken. The ID should be kept and used directly, with putBack behaving exactly as before.

Today putBack draws a UUID::random(), keeps only its string as `key`, and when the record is found it rebuilds the identity with UUID::fromString(key).value() to emplace the PlanLock in `underWay`. That parse is presumably always correct, because the string came from a UUID moments earlier. Still, it reads as if failure were possible, and .value() on an empty optional would throw for no good reason. I keep the UUID in a local `id`, derive `key` from it once, and pass `id` to the PlanLock. The journal lines still use `key`, so what is written is unchanged.

Another option is to store only the UUID and call string() at each use. But `key` is captured by the announce lambda and used in several journal lines, so computing it once keeps those untouched. The kill-at-random put-back tests are being moved onto a shared helper at the same time. They should still show a put-back that the plan lock and journal leave in a truthful state wherever it is killed, and no new test is needed for this refactor.